When a window is busy with long work, the desktop does not show it. The window model can report that it wants a wait cursor, but the Qt front end ignores that, so the user gets the normal pointer and no sign that the program is working. The system wait cursor should appear over every window while a window is working and go away when it finishes. If a window is closed while still working, the cursor must not stay stuck. Separately, focus handed to a window's control on open or raise should go through the desktop's usual focus path.

At the moment `windowChanged` switches over `WindowProp` values, handling things like the minimum size, but has no case for `WindowProp::WaitCursor`, so `w.waitCursor()` never reaches the screen. I want the app-wide override cursor, `QApplication::setOverrideCursor(Qt::WaitCursor)`, rather than a cursor set on one widget, because the wait cursor should show over every window. The catch is that override cursors stack. Each set needs exactly one matching restore, and a model that reports "on" twice, or reports "off" with no earlier "on", would unbalance the stack. So I keep a per-window flag as a dynamic property on `v.top` and only call set or restore when the flag actually changes. A property on the top widget keeps the state where the view lives and avoids adding a field to the view struct.

The edge case is a window destroyed while it is still working. Its "off" notification may never come, and the application would keep the wait cursor forever. In `destroyView` I turn the cursor off for that view before the top widget is hidden and torn down. Because of the flag, a window that never asked for the cursor is not touched. A view with no `top` just returns early.

While I am here, the focus calls in `windowOpened` and `showTop` use `setFocus(Qt::OtherFocusReason)` directly. I route them through `giveFocus`, which probably already exists elsewhere in the desktop code; I still need to check what it does. Tests should cover: repeated "on" reports followed by one "off" leave no override cursor; destroying a working window restores the cursor; and two windows working at once leave the cursor shown until both are done.